The game's bundled tunes should play with the small soundfont made just for their instruments, and any folder the player picks should play with the default General MIDI one. This has to hold even when the shipped folder is reached through another path, such as a symlink. A soundfont named in Soundfont.CFG should still win over both. Today every piece uses the same soundfont, whatever folder it comes from.

The music interface is gaining a setPieceSoundfont call that the game makes before each open. That means the fake player used in the game tests must implement it, or the tests no longer compile. A bare no-op would build, but it would leave nothing to check. The new test needs to prove that the shipped folder gets our soundfont, that another folder gets an empty string (meaning the default), and that the shipped folder reached through a symlink gets ours again. So the fake stores the value last set in soundfont.

For the assertion, the value that matters is the one in force when a piece actually starts. Recording at setPieceSoundfont time would also count calls for pieces that never play. I'll append the current soundfont to a soundfonts vector inside play(), right beside tocadas. The two vectors then line up one to one: the test can compare soundfonts with an exact sequence like {nossa, "", "", nossa}, and the fake's failing-open and failing-play paths add nothing to either vector.